Skinned text statics lose text: GDI+ wraps at the layout edge on its own or cuts off characters, so labels look clipped or broken. Text statics should break their text into lines that fit the client area, glow included. Callers also need to know how big a static must be to show its text whole.

Right now StaticSkinPaint hands the whole control text to SkinDrawControlText. The layout rectangle starts at -2 and is widened by the font size plus 4 past the client width, and the final argument is true. GDI+ therefore decides where lines wrap, and that point can lie past the visible area, where a character gets cut. I want the header to declare three things: a check for whether a window is a skinned text static, the lines its text breaks into for a given client width, and the client size that holds those lines whole with the glow. I'll put the line breaking in SkinLayOutControlText, which returns SkinTextLines, so the header needs control_text.h.

The paint code can then draw the joined lines inside a layout that ends at the client's right edge, with the last argument false. Layout uses the width minus the glow's right margin. The client size is the ceiling of the measured width plus that margin, and the ceiling of the height plus the margin below. For a static of that size the layout width comes back to roughly the measured width, so the text should break the same way again. A test should check exactly that round trip. It should also check that a non-text static gets no lines.